Drawing pictures with a non-nearest filter is slower than it needs to be. The resampler runs both the horizontal and the vertical pass on a single thread, even for large pictures. It also does the full pass when an axis is not being scaled at all, which only gives back the same pixels. Pictures drawn at their own size along one or both axes, and large scaled pictures, therefore cost far more time than they should. Drawing should get faster, especially for many cards or big images. The output must stay exactly the same pixel for pixel.

Today ResamplePremultiplied builds contributor tables for both axes and, unless the filter is Nearest, runs two passes. First it fills an intermediate image `across` of width size.width() and height part.height() by calling ResampleRow on each source row. Then it fills `dest` by calling ResampleColumn for each destination row, sharing one `sums` buffer. Both loops are serial. They run in full even when a table maps pixel i onto source pixel i with full weight, which happens when an interpolating kernel keeps an axis at its own size. In that case the pass is just an expensive copy.

I want two improvements. The first is to detect an identity table and skip that pass. For each destination pixel, I compute `own` as i minus First[i]. It has to lie inside [0, Count[i]). Its weight has to equal ContributorWeightOne and every other weight has to be zero. A kernel with a nonzero tail at the own pixel's neighbours fails the check, which is correct, because that pass really changes pixels.

When the column table is an identity, `across` can simply be `source`. QImage is implicitly shared, so nothing is copied. The column pass then reads constScanLine only. When the row table is an identity, I still need a separate `dest` in premultiplied format. I memcpy size.width() pixels per row from `across`. Probably `source` is already ARGB32_Premultiplied here, because the callers convert first, but I should check that.

The second improvement is to spread both passes over threads with ForEachRowBand from u_ParallelRows.h. I pass it a per-row cost estimate: the width times the mean contributor count. The helper can then decide whether banding is worth the overhead. The mean count is total weights divided by destination pixels, clamped to at least 1, and an empty table counts as 1 so it cannot divide by zero.

Each band writes only its own rows of `across` or `dest`, so the writes don't overlap. The shared tables and the source are only read. `sums` has to move inside the band lambda, because a shared scratch buffer would race between threads. One caveat: calling non-const scanLine on a shared QImage detaches it. I should allocate `across` and `dest` as fresh images before the threads start, so that scanLine never triggers a detach concurrently.

Other code moves alongside this. The work image is now read in place for 32-bit sources, and premultiplication is done by reinterpreting the format when the picture is opaque. Callers can also resample once and lay the same result on many cards.

Tests should check several things. The output must match the old serial path byte for byte, for scale-up, scale-down and same-size cases with each interpolating filter. Same size on one axis only needs coverage too. Heights should be large enough to actually split into bands, and also tiny enough to stay on one thread. Finally, a kernel whose table at identity size is not a pure copy must still be resampled rather than copied.